We can read clip descriptor files but cannot write them. Tools that want to start a download or point at a clip must produce these files some other way, such as an external Python script. I want the library to write a descriptor from its in-memory form, byte for byte what the Python writer produces for the same content. I also want a simple way to build a descriptor for one URL and title that our own reader accepts, for HTTP, RTSP and file addresses alike. When a text or the whole file is too large for its field, the result should be empty rather than a corrupt file.

Today `ParseClipDescriptor` walks the body. It reads the version, header word, two counted texts, a flag byte, four fixed-width text fields, a counted URL, three 32-bit values, a flag word and a counted trailer. It sets `urlKind` with `UrlKindOf` and strips the seven-character prefix from file URLs. It returns `kDescriptorOk` only when `Consistent` agrees. Nothing goes the other way, so any file we want must come from elsewhere.

I'll add a small local writer that emits little-endian `U8`/`U16`/`U32` values and counted texts in exactly the order the reader consumes them. A fixed field is written as its text up to the terminator, padded with zeros to N−1 bytes. Using `strnlen` bounded by N−1 means an unterminated array still yields exactly N−1 bytes. The file starts with a 16-bit length. I reserve it as zero and patch it at the end with the size minus those two bytes. If that exceeds 0xFFFF, the result is empty. The title and second text are limited to `kDescriptorTextBytes`, and the URL and trailer to 0xFFFF. Any overflow also gives an empty string. That is an unambiguous failure, since a real file always has at least its length field, and it avoids an out-parameter.

The second helper, `ClipDescriptorFor`, fills in what the reader's consistency check probably needs. It sets version 0x0300, the title, and `name` as the title truncated to `sizeof d.name - 1` with `std::min`, which needs `<algorithm>`. It also sets the URL and its kind. HTTP entries, which start a download, get entry bits 0 and 1 and value2 0xFFFFFFFF, so the whole clip plays. Other kinds carry no flags. The URL is written as given. For file URLs that means the prefix stays in the file and the reader strips it on the way back. For the same reason, a parsed file descriptor cannot recompose to its original bytes, and the header comment should say so.

The tests should compose every good sample whose URL is not a file URL and compare the result byte for byte with the Python writer's output, requiring a handful of comparisons. They should also build descriptors for HTTP (including uppercase scheme), RTSP and file URLs with a title longer than forty bytes. Reading each back should give the expected kind, stored URL, flags, values, version, full title and a 40-byte name. Finally, a 257-byte title and a roughly 70000-byte URL should each produce an empty result.